In the header expression-list grid, an expression result that its target field cannot hold looks like any other value. The user only finds out when the rewrite stops partway. Those cells should be shown in red beforehand. A manual single-trace update with such a value should be refused with a message that explains why, and the text should stay so the user can correct it.

Right now hdrElstDtGridDataEvent evaluates a column's expression inline and only produces the text. Nothing tells the grid how to colour a cell, and MyHugeTable draws every cell with the same pen. I'm moving the evaluation into exprResult so that both the text request and a new colour request compute the same value. The colour request is cellColorRequest, pulled per cell like cellDataRequest and connected directly in the constructor next to the data handler. Keeping it as a separate pull signal, rather than folding colour into the text signal, leaves the other grids untouched, because getCellColor only emits when the signal is connected.

The colour handler only acts on even columns from 2 upward, which are probably the expression columns paired with a field. It also needs a file, a definition found by colTag, and a stored field. It then marks the cell red when fmtHolds rejects the result. When an evaluation fails, the expression is re-parsed and the cell stays uncoloured. A test should check that a value that overflows the field's format shows red, that a value that fits stays plain, and that on_btnUpdTrh_clicked refuses a misfit value before calling Wh.